Actors cannot show particle effects on their model frames today. A request to spawn a named particle system at a frame finds the frame and then returns nothing, ignoring the placement, start value, direction and display-mode arguments. Also, when an actor drops its model, its material animations keep running. The wanted outcome is that spawning at a frame creates and starts the named system on that frame, honouring follow, orientation, display modes and start rate, and that replacing an actor's model stops that actor's material animations.

Right now AiObject::SpawnParticleAtFrame checks for a model template, a model, the stage manager and its particleManager, then looks up the frame. Before those checks it voids every argument except the frame one, and after the lookup it returns nullptr. The comment in SetModelInstance says material animations end with the model, but nothing stops them there. Both were left like this until the effects managers existed. Now they do, so I include the matAnimManager and particleManager headers.

For spawning, I ask particleManager->CreateSystem for the system by particleName and return nullptr if it fails. I copy modeWord1 and modeWord2 into displayMode[0] and [1] as bytes. Then I place the system with the shared PlaceSystemOnFrame helper instead of writing matrix code here. The system follows the frame when placement is nonzero, or when modeWord2 equals kPrtFollowEmitter, because a follow display mode makes no sense on a fixed system. It orients when directionFlag is nonzero. Last, I start it with SetEmitting(true, startValue). Callers pass 0 or 1 as flags, so SetEmitting now treats only values above 1 as a rate override. Before, it took any value above 0, which would have turned a flag of 1 into one particle per second. That is why the header and implementation are renamed to startValue.

In SetModelInstance, before giving the old model back, I call matAnimManager->Stop(this), guarded on both g_pStageManager and matAnimManager being non-null. Tests should pin down these cases:
- a missing frame or an unknown particle name returns nullptr;
- the display bytes are copied;
- a kPrtFollowEmitter mode forces follow;
- a start value of 1 keeps the template rate;
- swapping a model stops that actor's material animations and no others.